The platform library's headers declare classes, free functions and inline string constants with no export annotation. The pasteboard header is one example, with its pasteboard type names, its MIME mapping functions and the Pasteboard class. When the library is built as a shared library, and particularly on platforms that hide symbols by default, the program and other libraries that link against it cannot reach these symbols. Those same symbols are what the program and plugins rely on. Every public declaration in the platform headers should be visible across the library boundary, so the library works as a shared library and not only as a static one.

At the moment the pasteboard header declares nine inline const QString pasteboard types, from ColorPboardType through PICTPboardType. It also declares three free functions, mimeTypeForPasteboardType, pasteboardTypeForMimeType and imagePasteboardTypes, along with the Pasteboard class, and none of them has a visibility annotation. A static build doesn't care about that. A shared build with default-hidden visibility, or a Windows DLL, leaves these out of the export table. Any consumer that calls the functions or uses the class then fails to link. The inline constants are less obvious. Each module could end up with its own copy of the variable, and a consumer could end up with no exported definition to bind to.

The fix is the usual export macro. I include the shared export header, platform/core/VeltrinPlatformExport.h, and put VELTRIN_PLATFORM_EXPORT in front of each free function, each inline constant and the class. I also considered exporting only the class, or leaving the constants header-only so each unit gets its own copy. I rejected the class-only approach because the free functions are part of the public API. I rejected per-unit copies because the idea is to have one definition across the library boundary. The same pattern has to be applied everywhere in the library so it stays consistent. That covers the SQL store's error domain and class, the file and cancelled error domains, the text view's notification name, its old-selection key and its class, the type-erased registry functions, the file dialog helpers and DocumentFileDialog, and the attributed string attribute names. Some of the now-longer declarations have to be rewrapped so they stay inside the formatter's line width.

One edge case is the inline variables themselves. Putting an export attribute on an inline variable works on GCC and Clang. On MSVC, dllimport together with an initialized inline definition may be rejected, so the macro's expansion in the import case still needs checking there. Another thing to confirm is that the library target defines the macro's "building" symbol, so the library exports the symbols and consumers import them.

For tests, the main check is a shared build in which a separate executable or plugin calls pasteboardTypeForMimeType, builds a Pasteboard and compares against PNGPboardType, and that has to link. The test should also confirm that a constant's address is the same in the library and in the consumer, so both sides use a single definition.